BlogManager currently exposes the selected publisher as a loose set of public fields and accessors: supportedApi, blogId, blogPort, blogHost(), userName() and others. Callers can change any one of these on its own. That includes the upload dialog, the server commands and the tests. As a result, nothing checks a typed host or login as a whole, and stray blanks can reach the server. The current publisher should be read as one value and set as one value. The connection texts should be trimmed when it is set, and the blog's own texts left as typed.

The upload dialog reads BlogManager's scattered members directly. It uses m_manager->supportedApi to enable the upload action and to refuse unsupported uploads, and m_manager->blogId when calling uploadLocalFile. For Drupal it uses m_manager->blogHost() to prefix the returned path. The server commands do the same with blogId, supportedApi and blogAdminUrl. Because each field can be written separately, the manager never sees the publisher as a unit. That makes it hard to trim the connection texts in one place. I plan to make the manager hold a Publisher and expose it through publisher(), with setPublisher() as the single way to replace it. Keeping per-field setters that each trim would be the obvious alternative. It would leave the state spread across many entry points, and it would not match how the wizard hands over a full set of boxes.

In this dialog the change is mechanical. Every read goes through publisher(), and the Drupal branch uses publisher().host in place of blogHost(). The behaviour around mediaApi(...) > 1 and <= 1 stays the same. Other callers, such as the server commands, have to move as well, and any remaining users of the old members still need a look. The tests should pin down what gets trimmed. Host, end point, user name and password lose surrounding blanks. Blog id, display name, address and admin address stay exactly as typed. The tests should also show that selecting a missing row still clears the publisher but keeps its uniqueId. Finally, the dialog should still use the manager's current publisher when no publisher rows exist.